The drag-and-drop test helper does not compile any more. The library now calls the running application object `RunningApp` and the per-run settings `ShellRunSettings`, and the shared test fixture lives in the `shell_test_settings` namespace. The helper still uses `App` and `shell_test_context`. It should build against the new names and behave exactly as before.

The `drag_events` helper builds a webshell app with no webview. It records drag events through `on_window_event` and uses a setup hook to drive the drag against the "main" window before requesting exit 0. The hook still takes `webshell::App&`, and the build call still passes `shell_test_context::one_window()`. Both names are gone: the setup hook now hands over a `webshell::RunningApp&`, and the fixture header exposes `shell_test_settings::one_window()`, which returns `ShellRunSettings`.

The fix is just to rename the two names in this file. The calls the hook makes, `native_window("main")` and `request_exit(0)`, are what the other updated tests also call on `RunningApp`, so the body can stay as it is. The fixture's icon is now given as a pointer and size instead of a vector, but that is inside the header and does not touch this call. Existing assertions already cover the behaviour: `build` succeeds, `run()` returns 0, and the recorded drag kinds, paths and positions match.